The long comment explaining how Power and Size set the warp curves (radius 3 to 100, the hand-worked Magnifier, Gripper and Hook entries) sits above the warp sampler edge test, where it describes nothing, instead of above the curve test it explains. Move it to where it belongs. While there, make that curve test's case tables and loops easier to read, so each row's fields appear in the loop under their own names, without the repeated per-case prefix. The cases, expected values and checks must stay exactly as they are.

Right now two comments sit stacked above `WarpSampler.MatchesTheLiteralSampleAroundTheEdges`. The first explains how Size 0 and 100 give the radii 3 and 100, how out-of-range values count as the nearest end, and how the single hand-worked entries come out: i * k / (R + k - i) for the Magnifier and Gripper, and the Hook's arc with c = (R * R + 1) / 2 and 0.9 at the centre. The second is the real description of the sampler test. The first belongs to `WarpTools.PowerAndSizeSetTheCurves`, the test that actually checks those numbers. A reader meeting it above the sampler test is misled, and the curve test has no explanation at all for its literal expected values. I move the comment text unchanged to sit directly above the curve test and leave the sampler comment where it is.

The curve test itself declares two tables as arrays of anonymous local structs, one for the radial tools and one for the Hook, and then loops with `const auto& c`. Every use in the body reads `c.power`, `c.size`, `c.radius` and so on. The field names are useful, but the `c.` prefix repeats on nearly every line. Both struct definitions take several lines each before any data appears.

I switch both tables to arrays of `std::tuple` and unpack each row in the loop header with a structured binding. That puts the names (`kind, power, size, radius, i, value` and `power, size, radius, strength, i, value`) right where they are used. I considered just renaming `c` or keeping the structs and binding them. Structured bindings work on plain aggregates too, so keeping the structs is an option. But then the names would be declared twice, once in the struct and once in the binding, and the struct buys nothing once the binding names the fields. The tuple is the shorter form. The cost is that the column names now live only in the binding, so the binding order has to match the tuple type order exactly. I line them up carefully. In the Hook table the `double` strength sits between the radius and the index, and binding it in the wrong slot would still compile wherever the types convert.

The data must not move. The seven radial rows and five Hook rows keep their values and order, including the out-of-range cases: power 250 with size -9, power -20 with size 400, power -1 with size 101, and power 101 with size -5. The float literals such as 200.0f / 202 and 0.5825757f stay as written. Brace initialisation of `std::tuple` elements in an array works because the tuple constructor accepts these braces under C++17. The `int` literals feed `int` slots directly. The `M` and `G` constants already have type `Kind`. I add `#include <tuple>` to the includes next to `<thread>` and `<vector>` rather than relying on a transitive include.

Nothing in the checks changes. The test still configures both the tool and the reference through the `start` lambda, asserts the radius, compares `Entries(tool.table())` with the literal table, and checks the hand-worked entry. For the radial tools it also checks that the rim entry equals the radius. For the Hook it checks strength within 1e-12, 0.9 at index 0 and 0 at the rim. `SCOPED_TRACE` still prints power and size, now from the bound names.

Since this is a pure restructuring of a test, the check is simply that the test compiles and still passes with the same number of cases. The trace output should still identify each failing row by power and size, so a wrong binding order would show up as mismatched expectations rather than silent success.